When a disconnection cannot write the used and remaining times to the configuration file, for example because the disk is full or the folder is read-only, those times are lost. The next selection or connection reloads stale values from the file. The times should be kept and written at the next chance, so no connection time goes missing.

Today disconnectSelected writes the used and remaining times with writeIniValue. If either write fails, it shows a critical message saying the times stay on screen but are not on disk. Nothing keeps them after that. cboFAI_Click and connectSelected both read the tags back from the file, so one change of selection or a reconnect overwrites the only good values with the stale ones. I want to keep the name, used and remaining values in an optional member whenever the used or remaining write fails. A journal-only failure does not count, because the journal is a different file. The stored values get written again at the start of cboFAI_Click and in connectSelected before monthlyResetOf.

If that retry fails too, the stored values have to stay in force. So after the tags are loaded from the file, I overlay the stored times, but only when the entry name matches. The retry should clear the stored values only when both writes succeed, which is why it returns a bool. One open question: monthlyResetOf runs after a failed retry, and the overlay then brings back pre-reset values. That probably needs a look. Tests should pin down three things. The times survive a failed write and a change of selection. A successful retry clears the stored state. Another entry is never given the stored times.